The steady-wall chart on the results window's graphical tab now starts with only the nodes, and the analytic exact profile appears only when the user ticks "Exact profile". That choice is remembered for later results windows. The benchmark file does not yet measure what painting that chart costs on a very large wall, with or without the exact curve. I want a benchmark that paints the graphical tab of a steady 1-D wall with a node count near the upper limit, once with the profile shown and once without. It should also leave the user's remembered choice untouched.

The benchmark file already times runs and tables, for example BM_Table_Peak_Memory_1D at 32766 nodes. Nothing in it exercises the chart that Output_Form shows for a steady 1-D wall. Since the exact profile is now an optional second series drawn over the nodes, I want numbers for both states. The profile is worth measuring because it is computed and drawn for every node, and with tens of thousands of nodes that is where painting could get slow. I'll use 32767 nodes, which is probably the most a 16-bit node count can hold.

I don't want to pay for a solver run in setup. I'll build the form state with Initial_Form_State, set the kind to steady 1-D and the grid text to the node count, and initialize inputs and boundary conditions. Then I'll dimension the stores and fill them directly with a gentle parabola, which stands in for the start-up wall's converged result. For the exact-profile toggle, ticking the form's checkbox would change the remembered choice that later results windows pick up. So I'll call Set_Exact_Profile_Shown on Chart_View itself, which leaves the remembered choice alone.

Each iteration builds an Output_Model, fills it with Display_Steady_State_1D_Results, and selects tab 1, the graphical one. It then calls Load_Results on a window sized 1100 by 720, shows it, processes events, and grabs the chart so the paint actually happens. I still need to check that Load_Results does not reset the chart's exact-profile flag from the remembered choice. If it does, the second argument would have no effect.

I'll report cells as the node count and register the benchmark with Args 32767/0 and 32767/1 in milliseconds. The header list also needs output/temperature_chart.h added, and the includes need to go back into alphabetical order.